The owner has no way to prune old exam attempts. Today the results list can only be cleared completely, so keeping recent results means keeping everything. The owner should be able to pick a day and delete every login's attempts from before it. An ordinary admin should not be able to do this. The deletion should be undoable, like clearing, so a wrong date is easy to recover from.

Today ShellState only offers clearResults, which exchanges the whole results_ vector for an empty one and hands it back for restoreResults to append on undo. I need a second operation that takes only the records dated before a given day. It should go through the same restore path, so undo keeps working unchanged. Who may do it follows the existing pattern: a new mayDeleteOldResults entry in RoleRights::of(currentRole_). That way the owner can and an admin cannot.

Timestamps are strings that begin "YYYY-MM-DD", so I compare the first ten characters lexicographically rather than parsing real dates. A timestamp that is empty or doesn't start with a digit-and-dash date is kept, since nobody can tell its age. A day argument that isn't a date removes nothing. The comparison is strict, so records from the chosen day itself stay. I split into kept and removed in order and return the removed ones.

The test should pin down which records go, that the order survives, and that restoring appends the removed ones after the kept ones. The shell then needs a date dialog and an undo notice that share the clear path.